On a corporate network where public names don't resolve and all traffic leaves through a proxy, Stampo decides the network is down and refuses to record a work start or end. It shows "ネットワークに接続していません", even though the request would go through fine via the proxy. This happens both when a proxy is set in Stampo's own settings and when one comes from the environment (https_proxy and the like). Reachability should be judged by the host that actually carries the request. That is the configured proxy when one applies to kintone's address, honouring no_proxy, and otherwise the probe host.

Right now `HostReachability::isReachable()` only looks at `m_probeHost`. It resolves the host with `getaddrinfo` using datagram hints and then checks for a route to one of the addresses. `Attendance::startWork` and `sendEnd` call `m_reachability->isReachable()` directly. On a proxy-only network the probe host never resolves, so both give up before any request is made, even though libcurl would have reached kintone through the proxy. The check is testing the wrong host.

I'll make the Reachability interface take the proxy host: `isReachable(const std::string& proxyHost)`. An empty string means direct, and the probe host is used. I could instead teach `HostReachability` about the store and the environment, but that would tie a small network primitive to settings. It is cleaner for `Attendance` to work out the host and pass it in. A private `Attendance::isReachable()` reads `Connection::fromStoreOrEmpty`. It takes Stampo's own proxy host if one is set. Otherwise it asks a new environment helper for the proxy libcurl would use for `Kintone::serviceBase(subDomain, topLevelDomain)`. That helper has to follow libcurl's precedence: https_proxy, then HTTPS_PROXY, then all_proxy. It has to strip the scheme, any userinfo (including an '@' inside a password) and the port, while keeping IPv6 brackets. no_proxy has to be honoured: "*" matches everything, entries are comma-separated with spaces, matching is case-insensitive, a leading dot is allowed, and a suffix matches only at a label boundary, so "ample.cybozu.com" must not match.

Some edge cases follow. A bracketed IPv6 host has to lose its brackets before `getaddrinfo`. An empty host must return false instead of being passed to the resolver. Every Reachability implementation needs the new signature: the test doubles `SwitchedReachability` and `Gated`, and the small probe `main`, which passes `{}`.

The tests should pin down three things. The first is `HostReachability` with an empty proxy versus a real one. A proxy host overrides the probe host, and an empty proxy falls back to the probe host, so "localhost" as the probe stays reachable. The second is the environment lookup across a table of variable combinations, with the variables unset afterwards. The third is an attendance test with an unresolvable probe host and a local tinyproxy. A start should be sent via Stampo's own proxy or via the environment's proxy. It should be refused when no_proxy covers the kintone domain or when there is no proxy at all.